The expected-value assertion in the preference defaults test is wrapped awkwardly. The `Preferences{...}` initializer is split mid-list with a hanging indent, which makes it hard to read and probably disagrees with the project's formatter. Reflow it so the expected defaults read as one clean line.

In DefaultsReplaceEveryChoice, the EXPECT_EQ currently starts the expected `Preferences` braced list on the same line as `Preferences::Current()`. It then breaks after the 52 and continues 380, 312 and the empty list on a deeply indented second line. That layout looks like the output of an older or hand-edited format pass, not what the formatter would produce today. It also makes the expected defaults harder to scan against the chosen values above it. I'll break after the first argument instead. `Preferences::Current()` goes on its own line, and the whole parenthesized expected value goes on the next line, aligned under it.

This is layout only. The expected values are unchanged: folder.Root() plus "/home/", 0, false, "Minutes", "Metric", 30, 10, 52, 380, 312, and the empty list. The test's behavior is therefore identical, and no other code needs to change. I keep the extra parentheses around the braced initializer because the commas inside it would otherwise confuse the macro argument split. The test still pins down that Set_Preference_Defaults replaces every chosen field except the 312, which already equals its default, and that Preference_Defaults_Set reports true afterward.